On high-density screens, or when a host or qvsnapshot --scale 2 scales the editor by two, the editor can only magnify its single-density artwork, so it looks soft. We want every editor image also painted at twice the density: the same frames, each twice as wide and high, kept next to the 1x set under the same names. The editor should keep its logical size, 525 by 312, draw from the double-size set when there are two physical pixels per logical one, and go back to the 1x set at scale 1. The 1x images must not change.

Today `paintAssets` takes only the fonts and paints each image at its catalogue size. `paintStrip` makes a blank image of `info.width` by `info.height()`. For each frame it opens a Graphics, moves the origin down by `k * info.frameHeight`, clips to one frame and calls the frame painter. The main background is painted at `L::editorWidth` by `L::editorHeight`. The link panel is cut out of the face drawn in link mode, and the about panel draws the face under itself before painting its card. Every coordinate in these painters is a logical pixel, and there is no way to ask for a larger picture.

Resampling the 1x bitmaps would give exactly the softness we are trying to get rid of. So I want the painters themselves to draw at double size. The cheapest way is to give each Graphics a scale transform right after it is created, through a small helper, `drawAtScale`. The painters keep their logical coordinates, and JUCE renders paths and text at the larger size. When the scale is 1 the helper adds no transform at all, so the 1x output follows the same path as now and should come out pixel for pixel the same. `paintAssets` takes an `A::Density`, turns it into an integer with `A::scaleOf`, and passes that to every strip and panel.

In `paintStrip` the transform has to come before `setOrigin` and `reduceClipRegion`. Then the frame offset and the clip stay logical, and the transform scales them along with everything else. The blank image itself is sized in pixels, so both of its dimensions need the scale.

Some places work in raw pixels rather than through a Graphics, and each needs care. The left feedback loop is built by copying rows from the right loop's image, so the row loop and the frame offsets have to use the scaled frame height. The row stride already matches, because both images are created with the same scaled width. The link panel is cut with `getClippedImage`, which takes pixel coordinates, so the whole rectangle is multiplied by the scale. In the about panel the order matters most. The 2x face is already a pixel image, so it has to be drawn at the scaled negative offset before the transform goes on. If the transform came first, the face would be doubled a second time. The card is painted after the transform, using logical coordinates.

Outside this file, the header declaration gains the density parameter and needs the catalogue include. The catalogue needs the density type, its integer scale and the folder for each density, with "2x/" for the double set. The generator's caller probably has to loop over both densities and write each set into its own folder. The loader needs a density argument, and the controls need to choose the strip for the current scale on every paint. All of that still needs a look.

Tests should pin down the behaviour, not the drawing. At scale 2 each strip control and each switch should render exactly its frame of the 2x strip, and rendering again at scale 1 should give the 1x frame back. The three backgrounds should render their 2x pictures unscaled at scale 2. A full-editor snapshot at scale 2 should keep the editor's logical bounds, come out at 1050 by 624, and show a knob's 2x frame over the 2x face with no differing pixels. The frame comparisons only hold if each 2x frame sits at twice the 1x offset, so the expected-frame helpers in the tests need to multiply the frame height by the scale.